Non-fatal parse faults, such as a missing 3DMetafile header or an EndGroup with no matching BeginGroup, are written into the message list by hand at each place they happen. Every site builds its own "line N: ..." prefix, so the format can drift between sites. I want every recoverable fault to come out in one consistent line-prefixed form. I also want the parser's private declarations grouped and labelled by the source file that implements them, so readers can find things.

Right now readHeader and readListItems each push a string onto messages_ that they build from "line ", std::to_string(t.line) and ": " plus the text. fail and failAt already give fatal errors a single entry point in the token-reading part of the class. Recoverable faults have no such entry point, so the prefix gets copied everywhere. I'll declare a noteAt(int line, const std::string& what) beside failAt and say in its comment that reading goes on after it. Both call sites then pass only the line and the bare message. It is not [[noreturn]], unlike failAt. The body belongs with the other token and fault helpers, so I'll write it there and keep the prefix the current sites use, "line N: ". Any other hand-built messages_ pushes elsewhere probably need converting too, so I'll search for them.

While I'm in the header I'll relabel the token section as token_readers.cpp covering tokens and faults. I'll also move the followReference template down into a new block headed for references.cpp, next to enterReference and leaveReference, which it calls. The template's body stays the same. A test should feed text without the header and a stray EndGroup, then check that parsing continues and that each message reads exactly "line N: expected the 3DMetafile header" or "line N: EndGroup without BeginGroup" with the right line number.